Opening a project from the recent-projects list while the current project has unsaved changes should ask whether to save first, just like New Project, Exit, dropping files on the viewer and the other project-replacing actions do. If the user cancels, the current project must stay loaded and unchanged. Otherwise unsaved work can be silently discarded.

This test walks through every action that replaces or closes the current project while it is unsaved, installs a handler that cancels the save question, and counts how many times the question was asked. After some of the cancels it checks that the window is still visible and that the project still contains the imported clip. Open Recent Project is not covered in that sequence yet. It is probably a path that replaces the project without going through the same unsaved-changes check, so work could be lost. The fix is most likely to route the recent-project open through the same confirmation used by the other actions, rather than giving it its own prompt.

For the test, I set Settings::recentProjects to a single entry, elsewhere.zeph, in the temporary directory. I then press "Open Recent Project" right after the drop-on-viewer step and expect the cancel count to reach 5. Every later expected count shifts up by one: Exit becomes 6, the second Exit becomes 7, and the fullscreen New Project becomes 8. The existing checks afterwards, that clip is still in the project and other is not, also confirm that cancelling the recent open left the project as it was.